Global shortcuts registered through KDE's shortcut service name Shift-plus-digit and Shift-plus-sign keys by the US layout's symbols. Alt+Shift+2 is always told to the service as "Alt+@". On a German layout that key types '"' with Shift, and on a French one it types the digit 2, so the shortcut the service holds never matches what the user presses. We want Shift combinations of the main rows named by what the key actually types with Shift on the user's layout. The US naming should stay as the fallback when the layout is unknown or gives no single usable character.

Today serviceKeyCode takes only the combination. When Shift is held, the Keypad modifier is not, and shiftedSymbol knows a US sign for the key, it replaces the key with that sign and drops Shift. So Alt+Shift+1 becomes "Alt+!" and Alt+Shift+2 becomes "Alt+@". That is right on a US layout. A Wayland compositor matches the press by the symbol produced, though, so on a German or French layout the registered name and the typed symbol differ, and the shortcut silently never fires.

The fix is to let serviceKeyCode consult a KeyLayout that can tell what a key types with Shift. I'll add shiftedCharacters to the layout interface, with the X11 implementation reading xkb level 1 the same way characters reads level 0. The lookup needs the physical key. I map the combination to an X11 keycode and then to a virtual key code through the existing keycode table, and ask the layout for that key. I only consult the layout where shiftedSymbol already recognises a shifted digit or sign. That keeps letters, the keypad, and unshifted combinations on exactly the path they take now. Another option is to ask the layout about every Shift combination. That would widen the change beyond the reported problem and risk renaming letter shortcuts like "Meta+Shift+W".

The result has edge cases. The layout may not know the key, or may return several code points or whitespace. In those cases I fall back to the US symbol, so behaviour without a layout is unchanged. A single character is named by its code point, upper-cased the way Qt names letter keys. If that character is a letter, as with Ü on the German key that sits where US has '[', Shift stays in the name, matching how letters are already handled. Otherwise Shift is dropped as before. On French, the digit row types digits with Shift, so Alt+Shift+1 becomes "Alt+1".

The layout parameter is a pointer defaulting to null, so existing callers and the current tests keep US behaviour. The registrar keeps a non-owned layout pointer set through setKeyLayout, and registerHotKey passes it along. Where the platform builds the KDE registrar, it needs a layout to hand in when one exists. I'll give X11KeyLayout a way to open its own display connection, which it then disconnects in its destructor. Whether that connection is available under a Wayland session with XWayland still needs a look. Without DISPLAY it simply yields nothing and we keep US names.

Tests should pin down the naming with a fake layout keyed by virtual key code. For German, Alt+Shift+2 is "Alt+\"", Alt+Shift+3 is Alt plus Key_section, and Alt+Shift+1 stays "Alt+!". A key the fake doesn't describe, like 4, keeps "Alt+$". The bracket key typing Ü keeps Shift with key 0xDC. Ctrl+Alt+1 without Shift and Shift on the keypad are unaffected. For French, 1 and 5 give "Alt+1" and "Alt+5", and a key returning "ab" falls back to "Alt+$".

Separately, an X11 registrar test should confirm the grab follows the physical key across setxkbmap de and fr. German Alt+" should fire it, and French Alt+2 (with Shift added by xdotool) should too. Alt+é without Shift should not fire it.